Checking a large page with the built-in rule packs is slower than it needs to be. Building a rule set compiles every pattern before anything is checked, even for packs that are known to be usable. On a big page, the element rules also have to wait until the whole text search has finished before they begin. I want the built-in packs compiled only when a check actually needs them. I want element matching on large pages to run alongside the text search. The results must stay the same as now. Rule files the user supplies must still be refused at load time, with the name of the bad rule.

Today the RuleSet constructor decides at once what to build. If the set is not the classic twenty and contains any plain classic rule, it builds rest_, a database without the classic rules. Otherwise, for any non-classic set, it builds compiled_. Only compiled() is lazy, through compiled_once_. Check uses set.rest() being non-null as the sign of a mixed set. It scans the text, then calls MatchElements, then adds the element hits. Everything runs on one thread, one step after another.

There are two costs. First, compiling is most of a small run's time, and the constructor pays it up front even for the modern pack, whose patterns its own tests can vouch for. Second, on a large page the element pass and the text search only share the page, yet the element pass waits for the search to finish. So I am adding a Build choice to the constructor. Now keeps the current behaviour, so RuleError still names the first unusable rule when the set is built. WhenNeeded defers all compiling. BuildRuleSet should pick WhenNeeded only when choice.files is empty, since user files still need the early refusal.

Deferral means rest_ can no longer serve as the flag for "mixed". I am recording mixed_ in the constructor instead. rest() becomes an accessor that builds under its own once_flag and returns null for a set that is not mixed. Check then tests set.mixed() when deciding on the split. The eager path simply calls rest() or compiled(), so both paths build the database the same way, and the same object caches it. The members become mutable so the const accessors can fill them.

For the concurrency I considered std::async. Its default launch policy may defer the work, though, and joining through a future is less explicit. A small RAII class, ElementPass, fits better. It starts a thread only when the set has an Element rule, the page is at least kElementsApartBytes (1 MiB), and hardware_concurrency reports at least two. If thread creation throws system_error, Take() just runs MatchElements inline. The thread captures any exception into an exception_ptr, and Take() rethrows it after joining. The destructor joins if Take() was never reached, for example because the collector threw. That matters because the thread holds a string_view of the page and references to the set and the options.

The classic early return happens before the pass is constructed, so no thread starts there. MatchElements now runs while the main thread may be building compiled() or rest(). I still need to confirm that MatchElements only reads the rules and the origins and never touches the lazily built databases without going through call_once. Element hits are still added after the text results, so the collector order does not change. Elsewhere, the modern pack should be parsed as trusted. The rule-file reader should check each regex with hs_expression_info rather than a full compile per regex.

The test should build ModernRules, and the classic rules plus the modern ones, with Build::Now and expect no throw. That is what justifies deferring for the built-in packs. It should also check a small page and a page of more than 3 MiB that share the same head. The large page should yield exactly the element rules hidden-frame, script-without-integrity and password-form-elsewhere, and the commented-out frame must not count. The form's match must sit at its real offset near the end. Every match on the small page must appear on the large one at the same first offset. All of this should hold both with and without want_occurrences, using a set built WhenNeeded.